Some callers know their service can only ever send small replies, and today they can't say so. Every response kept in memory is held only to the client-wide size bound, so a reply far larger than the service could legitimately send is accepted. Callers should be able to set a lower bound per request, with the lower of the two applying both to the bytes read and to the size after inflating. The error message should name the bound that was hit.

Requests that carry secrets also need more control over redirects. Today only Authorization and Cookie are dropped when a redirect changes origin, so any other credential header the caller added is forwarded to the new origin. Such a request should be able to name its other credential headers so they are dropped the same way. It should also be able to refuse a redirect target outright, so that nothing is sent to that address and the request fails with the caller's own error.

Right now `keepBytes` checks the growing in-memory body against `HttpBodyLimits::maxBodyInMemory()`, and `bodyTooLargeError` reads that same process-wide value for its message. Everywhere an in-memory body is inflated, the limits come from `HttpBodyLimits::inflateLimits(true)`, which also caps output at the process-wide value. That covers inflating chunk by chunk in `inflateChunk`, the check after the fact in `bodyInMemoryPastLimits`, and the lazy inflate in `responseData()`. No per-request number is consulted anywhere, so a request that expects a few kilobytes gets the same allowance as any other.

The request gets an atomic `maxBodyInMemory_`, where 0 means it has no bound of its own. `HttpBodyLimits` gains an overload that combines the two values: the process bound when the request bound is 0, and otherwise the lower of the two. `inflateLimits` takes the request bound as a parameter that defaults to 0, so callers I don't touch keep their current behaviour. In `keepBytes` I compute the effective bound once and pass it to `bodyTooLargeError`. That way the message states the number that was actually enforced, not the client-wide one, and the test can look for `std::to_string(min(requestBound, clientBound))` in the description. I read `maxBodyInMemory_` directly on every path because it is atomic and needs no lock. The file-download path is left alone: `inflateLimits(false, …)` ignores the bound, so the per-request value only affects bodies kept in memory.

For redirects, `willRedirect` already strips Authorization and Cookie when the origin changes. The request will now hold a guard under the request lock that lists extra credential header names, and these are removed in that same branch with `removeHeaderIgnoringCase`. A guard that says "X-Api-Key" therefore matches a header added as "x-api-key", and those headers are kept or dropped exactly when Authorization is.

The refusal check goes in `performRedirect`, not in `willRedirect`. A delegate that confirms a redirect may substitute its own target, and `performRedirect` is where the server's target and the delegate's target come together just before `setURL`. A check made any earlier could miss the delegate's address. `redirectRefusal` copies the guard through the locked getter and calls `refusal` after the lock is released, so a caller's callback never runs while the request lock is held. A null `refusal` lets every address through.

When a target is refused, I cancel the load and clear `needsRedirect_`, then fail with the guard's error and mark the request complete. I also clear `FallBackToCacheOnFailureCachePolicy`. Otherwise the failure could be answered from the cache, and the cached copy is the same redirect, so it would lead right back to the address that was just refused. Both the header-name check and the refusal rely on the guard being stored with the request. The header says copies keep both the guard and the bound, which I still need to confirm in the copy code.

The tests should cover these body-bound cases:
- a body exactly at the request's own bound fits;
- one byte past it fails;
- a gzip body that inflates past the request's bound fails even though its compressed size is small;
- with a bound of 0 the client bound applies;
- when the client bound is the lower one, it wins.

Each failure's message must contain the effective bound. For redirects, the parameterised origin test should show that a named credential header behaves like Authorization. A separate test should check that a refused address receives no request at all and that the request's error is the guard's error. It should also check that an address the guard allows is followed with the method and body intact.